The sources are formatted inconsistently: some calls are wrapped well short of the project's line width, short case labels are spread over several lines, and a few lines run too long. Bring this file in line with the shared formatting style so reviews stop getting noisy. Behavior must not change.

In StatisticsApp::ReadInstallMinutes, the registry.Open call that opens the HKEY_LOCAL_MACHINE key with KEY_READ and platform::KEY_WOW64_64KEY is broken across two lines. Under the current style, that call fits on one line. The same style pass touches other files too. Some are collapsed: root-name tables, single-statement case labels in the registry root and error-text switches, and known-folder returns. Others are split where a line now overflows, such as the key-prefix check in UserDir and the FindRegItem return. So this is a mechanical reflow driven by the configured style, not by anything that is wrong with the logic.

I apply the formatter's output as-is rather than joining lines by hand. Hand edits would drift again on the next run. The open flags, the error log call with registry.Code() and registry.Message(), and the early return of 0 all stay exactly as they are. There is nothing new to unit test. What should pin this down is that the build still succeeds and that running the formatter over the tree afterwards produces no further changes.